When the program exits while a forward is still connecting, authenticating or moving data, its background SSH thread keeps waiting until its own timeout. Shutdown then hangs or leaves a stray thread. At exit, every SSH wait should give up promptly, so the process can end cleanly.

Every blocking loop in the SSH helpers builds a Deadline with `Deadline::in` and checks `expired()`, which today only compares `Clock::now()` against `at`. A forward's session thread stuck in connect, auth or channel I/O therefore keeps going until its limit passes, even after the program has begun to exit. Forward threads used to be detached `std::thread`s. Now they start through `detail::start_session_thread`, which takes a stop callback, and `detail::session_threads_stopping()` reports when shutdown has begun. I could thread a cancel flag through every loop. It is simpler to make `expired()` also return true when `session_threads_stopping()` holds, so each existing loop ends at its next turn, the same way it already handles a timeout. `open_step` in the forward code gets the same check.

One edge case: `slice_ms` still computes from `at`, so a poll slice already in progress can run up to its cap before the check is seen. That bounds the shutdown delay but does not remove it. Callers will also see shutdown reported as a timeout, which is probably fine because the program is ending anyway. A test should set the stopping state and assert that `expired()` is true for a far-off deadline, and that a pending channel open returns TimedOut.